When a range run over a substance posts only informational notes (under Peng-Robinson, water gets the estimated acentric factor note and the dataset notes; iron's gas falls back to the ideal gas because it has no critical data), the message window pops up anyway and interrupts the user, even though nothing went wrong. Notes should still be recorded in the message window's list, but the window should stay hidden unless it was already open. An actual error, such as an unknown substance, must still bring the window up.

Today the substance commands post their notes to the message window during a range run, and the window shows itself for any post, so a run that only produces informational notes still makes it visible. What I want is to separate recording from showing. Every note still goes into the list, which a user can read once the window is opened, but showing the window is kept for the error level. I still need to look at where posting decides to show the window. I probably want to gate it on severity there rather than have the substance commands hide the window after each run, because hiding afterwards would flicker and would also close a window the user opened on purpose.

The test fixture currently sends the posts to a captured log and clears it in its range and update helpers. To observe the real window, the new test resets the log, so those helpers need to tolerate a null log and skip the clear in that case. Otherwise the test would dereference an empty pointer.

The test should set the message filter to the info level so notes appear in the list view. For each case it hides the window first, runs a range under EosPengRobinson, asserts that ErrorState is 0, and checks that the case's specific note and note 698 are listed. The list entries have captions of the form "I:" followed by the id. Then it checks that the window is still not visible. It covers water from 0 to 500, which expects note 998, and Fe(u) from 1000 to 3000, which expects IdealGasFallbackId. Finally, an unknown substance, XY(g), should set ErrorState to 2, put "E:805" at the top of the list, and make the window visible. That pins down that errors are not quietened along with the notes.